On high-DPI screens the program's pictures look blurry or wrongly sized. This affects the product banner in the session dialog and other dialogs, the toolbar and list icons, and the busy animation. They should render sharply at the screen's device pixel ratio and keep their logical size.

The session dialog builds its top row from a CAnimateCtrl and a QLabel holding ProductBanner(). ProductBanner() takes no argument, so the pixmap has no idea of the widget's device pixel ratio. Qt then scales a 1x bitmap up on a 2x screen, which blurs it. The picture helpers are moving from res/Pictures.h to res/Images.h. There the banner takes a ratio, and the toolbar and list pictures become QIcons sized by constants. In this dialog I pass devicePixelRatioF() to ProductBanner and switch the include. I prefer handing the ratio to the renderer over scaling the old pixmap in the widget, because only the renderer can draw real detail at 2x.

The same include and call change is needed in the download dialogs, the engine download dialog, the about box and the link editor. The animation control has to size itself by deviceIndependentSize() so a 2x frame does not double the widget. The toolbar and tree views should use kToolbarIconSize and kListIconSize. Because the ratio is read in the constructor, a window that later moves to a screen with another ratio probably keeps the old rendering; that still needs a look. A test should render each picture kind at ratio 1 and 2. It should check that the 2x image has twice the pixel dimensions while the logical size stays the same, and that it is not just an upscale of the 1x image.